When a whole write replaces a file that another program may share, the tests can play that program only at four moments. On a file system that cannot exchange two files, the file already there is first given a parked name and then replaced, and nothing lets a test step in between those two steps. Tests also cannot know the drawn parked name in advance. We need both so that this fallback is tested as closely as the exchange path.

The header's WriteMoment enum has four moments: before the late look, during a copy, after the last look, and after the rename. The writer is gaining a path for file systems without exchange, where RenameBesideParked first gives the file there a parked name. It does this with a second link, or by moving the file when there are no links. Only then does the rename take its place. Another program can replace or empty the file in that window. So I add AfterTheParkedName between AfterTheLastLook and AfterTheRename and extend the comment above the enum to describe it. The seam's array of callbacks, indexed by moment, has to grow from 4 to 5 in the seam source. Since the array grows, every moment has a slot.

Parked names come from UnguessableLetters. A test that wants to put a file under a name before the program draws it needs that draw to be predictable. I add DrawUnguessableLetters for tests, which queues one string per draw. I also add TakeUnguessableLetters for the program side, which returns an empty string when the queue is empty so the real random draw applies. Enable and Disable clear the queue along with the counts. The queue shares the file-call seam's mutex because a writing thread takes from it.

The tests should pin these cases down. First, a replacement at the parked moment, when exchange fails with EINVAL, survives the save. Second, the same holds when links also fail. Third, a writer that emptied the file keeps its text, both under forced failures and on a real bindfs mount.